The jobs keep their own copy of the two-digit padding helper, and each job builds its local "now" text for its opening and closing lines by hand. Both can drift from the event store's rules, so a job's names might stop matching what the savers write. The jobs should follow the store's rules, and the local-time lines should be readable through the same clock a test can drive.

Today the header declares AddZeros(int64_t), and the source file defines it again: it turns the count to text and puts a '0' in front when that text is one character long. GetMinalt and GetMin already forward to mongoClient's time_buckets. The padding rule is written out a second time here, so a change on the store's side would leave the jobs behind. I am making AddZeros a using-declaration of mongoClient::AddZeros, which keeps every caller's spelling, rather than adding one more wrapper. I am also adding LocalNowText and LocalMinuteText. Each takes a wallclock::Clock and hands its time to mongoClient::LocalTime, then to DateTimeText or MinuteText, so the seconds come out as 00 in the minute form.

JobClock is being replaced by wallclock::Clock in the period header, so both headers use one clock type. Any use of JobClock that is left still needs to be found and moved over. The header now includes time_buckets.h itself, and <cstdint> goes. Tests should pin "07", "12" and "-3" for AddZeros. They should also check both texts at a fixed local time from a driven clock, for example 14:37:42 giving "…14:37:00".